The Windows TSF text service registers as a key event sink but eats nothing: the test and real key-down handlers both report every key as not eaten, so typing with the IME active goes straight to the application. No letters gather into a composition, no candidates appear, and the Chinese/English toggle, punctuation mode and status bar never react to keys. The portable keystroke logic already decides which keys the IME claims and what each one does. The TSF service should route key-downs through it, with all the effects, so that the IME can actually be used to type on Windows.

Right now every method of the key event sink in this file is a stub. OnTestKeyDown, OnKeyDown and OnTestKeyUp all set `*eaten` to FALSE and return S_OK, and OnSetFocus just returns S_OK. TSF asks us about each key and we always pass, so no key ever reaches the input state or the typing engine. The portable side already has a filter that decides whether a key is claimed and a dispatcher that acts on it. What is missing is the TSF glue that feeds them real input and gives them a way to act on the world.

The dispatcher asks its caller for a lot: the mode and punctuation cells, the pending mode change from the language bar, the double-quote open/close toggle, locked access to the input buffer, edit sessions on the current context, commits, mode compartments, the candidate window and the status bar. I'll write a small adapter class local to this file that implements the portable host interface on top of `TextServiceState`. The alternative is to spread that logic inline through OnKeyDown and duplicate the decisions the portable code already makes. That would split one behaviour across two platforms and keep it out of reach of the portable tests. The adapter keeps the TSF methods to a few lines each. It holds the service, its state and the event's context, and it resolves the working context through `current_context` every time it needs one. The context can be null, so `has_context` reports false and `request_edit` returns false without opening a session, rather than dereferencing anything.

Some details need care. TSF passes the virtual key in `wparam`, and I only take the low 16 bits. Modifiers come from `GetAsyncKeyState(...) < 0`, the high bit, which means "held now". For OnTestKeyDown I build a probe. For numpad keys I leave the modifiers, buffer size, candidate count and mode at their defaults, so the filter judges those keys on the key code alone. I copy the buffer and candidate sizes under one lock of the input cell and let it go before asking the filter. Flipping the mode happens under a single lock, so the read and the write can't interleave with a language-bar click. The pending flag is consumed with an exchange to false, so a click is acted on exactly once. The double-quote state also flips under its lock and returns the old value, so opening and closing quotes alternate.

OnKeyDown builds the host for the event's context and hands the key, the held modifiers and the bound typing engine to the dispatcher. It reports eaten exactly when the dispatcher says it used the key. The two callbacks must agree, and that depends on the filter and the dispatcher matching each other, so I want to keep that in mind. OnTestKeyUp stays as it is and eats nothing.

A few things have to change elsewhere. OnSetFocus leaves this file and should live with the activation and focus handling. The language-bar button has to set the pending mode change that the host consumes. When TSF ends a composition on its own, the composition handles and input state should be cleared in OnCompositionTerminated, or `forget_composition` and later edits would be working on stale ranges. The candidate window and status-bar helpers this file calls, and `composition_cells` with a weak owner reference, probably need a look to make sure their signatures match.

Most of the testing belongs on the portable side: `key_claimed` for numpad versus letter keys with and without a buffer, and `dispatch_key_down` against a fake host, checking mode flips, pending-change consumption and quote alternation. On Windows, a manual check should confirm that letters start a composition, that test-down and down claim the same keys, and that keys pass through untouched when no context is available.